When a long report workbook is printed, only the first page carries the column headings. Every later page shows bare numbers with no indication of what each column holds. The report's heading rows should repeat at the top of every printed page so that each page can be read on its own.

Right now writeReportWorkbook writes the grid cells and sets the heights of rows 0 through firstBody − 1. Nothing tells the spreadsheet which rows to print again on later pages. The writer is gaining a repeatRows(sheet, firstRow, lastRow) call, and I only need to call it for this sheet. The question is which rows to repeat. The rows above the body begin with the table number, the title and the summary-unit line. Those belong on page one only, and repeating them would waste space on every page. So I start at the fourth row (index 3) and name it with a constant so the reason is stated. The range ends at firstBody − 1, the last heading row.

One edge case is a grid whose heading ends before index 3. In that case the range is empty or reversed, and I still need to check how the writer handles that. A test should open the written workbook and confirm that the print titles cover rows 4 through firstBody on the report sheet.